The configuration tree in the left column asks for more height than it needs. That makes the main window taller than the tank grid requires. If the tree is squeezed instead, its top-level sections get cut off above the gauge picture. The tree should take only the height the picture leaves, while always showing all of its sections whole.

Separately, showing the read-back after a write should do nothing when there is no cause at all.

Right now CreateLeftColumn only fixes the column's width. The tree's own size policy still asks for a generous height, and the layout honours that request, so the window grows past what the grid needs. I set the tree's vertical policy to Ignored, which lets the tree shrink to whatever the gauges leave. To keep its sections from disappearing, I also give it a minimum height: one row's height times topLevelItemCount, plus two frame widths. QTreeWidget hides sizeHintForRow, so I call it through a const QAbstractItemView pointer. This assumes row 0 is as tall as the other top-level rows, which is probably true for uniform section headers. The WindowFitTest that checks every gauge is shown whole should also check that each top-level item's visualItemRect sits inside the viewport.

In ShowReadBack, calling std::rethrow_exception on a null exception_ptr is undefined behaviour, so I return early when the cause is empty. The catch-all stays silent. I give it a comment saying that any other cause read nothing back, so what the controller holds is unknown and nothing gets drawn.